The theme passage that a user opens from a chosen group item is built today as one flat CRLF string, read through the global connection. Nothing in it records where each verse starts, so the window cannot locate or act on a single verse within the passage. The passage should still read the same, but it should carry, for each verse, where that verse begins in the text. It should read from the library it is given rather than the global connection, and the tests should pin both the text and the verse positions.

Today `passageHeader` returns one QString with CRLFs and a trailing blank line, and `composePassage` appends `search::verseLine` output for each row fetched through `Module1::cnLidhja`. Nothing records where a verse sits once the string is assembled. I'll make the header a list of lines and have `composePassage` take a `data::Library` and feed a `text::Composer`. Each verse goes in as `passage.verse({surah, ayah}, text)`, so the returned `text::Composed` carries an index from verse to offset. Building a string and searching it afterward for offsets would be fragile, because a verse's own text can contain the same pattern. The rows now read `verse.integer(0)` and `verse.integer(1)` for the verse key, instead of text.

The themes test has to follow. With `passageHeader(...).join("\r\n")` the final empty element after the stars gets only the separator before it, so the expected header string ends in a single CRLF after the asterisks. The composed passage's `crlf()` should equal that joined header plus a line break plus the body. That body presumably still reads "2:v.\tajeti 2:v" per verse; whether the composer renders verses exactly like that is probably true but worth confirming. For each listed verse, `index.startOf({2, v})` must equal the offset just after the newline preceding "2:v.\t" in `passage.text`. That pins both order and position. Callers of `composePassage` elsewhere, such as the main window, also need the library passed in.